The simulator and test-helper sources are formatted inconsistently. Some lines run well past the project's usual width, and trailing comments sit at odd alignments. The code should match the project's formatting rules so that later edits produce clean, reviewable changes without incidental whitespace churn.

In the SimOptions struct, the trailing comments on rate, intervalMs, count, hangupAfter, linkPath, logPath and quietMs are padded out to one wide column across the whole struct. A formatter aligns consecutive trailing comments per group, and here the groups are split by the uncommented line for exitAfterCount. So the first three comments should line up tightly just past `int intervalMs = 250;`, and the last four just past `qint64 hangupAfter = -1;`. The same formatting pass in the sibling sources wraps long string concatenations, long open() calls, parameter lists and constructor initializer lists to the column limit. It also splits the `sigaction sa{}` initializer the way the formatter renders it.

This is whitespace only. The defaults and comment texts stay the same, including 960, 250, -1 and 100. No test needs to change. A build plus a clean formatter check over these files is what pins it down.